If the main window closes while a reference caption is still being edited in the list, the open editor may still commit its text as the window goes. That commit calls back into a window that is partly destroyed, and it can try a rename against a library that is being torn down. This can crash on close or leave a half-done rename. An editor that is still open when the window starts to close should simply be dropped and commit nothing.

The caption delegate keeps a raw TfrmMain pointer. In setModelData it reads the QLineEdit, finds the item and goes through the owner to try the rename, changing the caption only if the rename succeeds. The delegate is parented to the list widget, not the window. So it can still be alive after TfrmMain's destructor body has run, while its members are being destroyed. A line editor that is still open can commit at that moment, when the focus is lost or the editor is closed during teardown. The delegate cannot tell whether the owner is still valid.

I give TfrmMain a std::shared_ptr<bool> alive_ that starts as true, and the first thing the destructor does is set it to false. The delegate gets a shared_ptr<const bool> copy and returns at once from setModelData when the flag is false. I could use a QPointer to the owner instead, but QPointer only clears in QObject's own destructor, which runs after the TfrmMain members are gone, and that is too late. Connecting to destroyed() has the same timing problem. The shared flag outlives the window because the delegate holds it, so reading it after the window is gone is still valid. It also turns false before any member is destroyed.

alive_ sits in the header before library_, so it is built first and destroyed last. The existing qApp->removeEventFilter call still follows. A test should open the caption editor, type a new name and close or delete the window. It should then check that there is no crash and no rename. A second test should check that a normal commit while the window is alive still renames.